In ImGui 1.86, when a modal dialog first shows in the same frame that another window first appears, that window is put behind the modal. The lookup only checks modals already active in the previous frame, finds none and fails an assertion. Only the error dialog works around this today. Every modal dialog in the apps should be protected from the crash, including the file-browse modal in this file.

The error dialog avoids the assertion by marking its own window as active right after BeginPopupModal succeeds. It sets WasActive on the current window, which means including imgui_internal.h in that file. No other modal does this. The file-browse modal here, the save-on-quit prompt, the update dialogs, the new-file and export dialogs and the rest all call the plain BeginPopupModal, so any of them can hit the same assertion. Copying the two lines into every call site would spread internal-header use and the comment across the codebase. I would rather wrap it once as BeginPopupModalDialog in vandril/app/ImguiWidgets.h. It keeps the same signature, does the WasActive fix when the popup opens, and keeps the internal include in one place.

In this file, the browse callback then includes ImguiWidgets.h and calls the wrapper. It still opens, closes and ends the popup the same way. The error dialog drops its local fix and its imgui_internal.h include. A test should open a modal in the same frame as a newly appearing window and check that there is no assertion.